The `screenshot` command always forces the target window to repaint everything before it captures the picture. That hides a whole class of bugs: if a program leaves part of its window unpainted, or paints it wrongly when it first shows up, the screenshot looks correct anyway. Testers need a way to capture the window as it actually painted itself, with no forced repaint. The current behaviour should stay the default, so existing scripts are unaffected. The new mode is requested with an `as-is=1` option on `screenshot`, and the usage text needs to document it.

Today the screenshot handler calls `SaveBitmap` with the found window. When there is a process handle, `SaveBitmap` first runs `SettlePainting`. That waits for input idle and calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now. It then sends a `WM_NULL` with a timeout so the window's thread has handled the repaint, and sleeps 100 ms. The `RedrawWindow` step is what overwrites whatever the program painted on its own. That fixes the "found before first paint" race, but it also masks real painting defects.

I'll give `SettlePainting` and `SaveBitmap` a `repaint` flag and skip only the `RedrawWindow` call when it is false. I keep the idle wait, the `WM_NULL` round trip and the sleep, because an as-is capture still needs the thread to have finished any painting it started. I prefer a parameter over a second capture function because the BMP code is shared and only that one call differs. The default must stay "repaint", so the command reads `c.Option(L"as-is")` and repaints when the option is absent or equal to "0". Any other value, not just "1", means as-is. That is lenient, and it matches how 1/0 flags are described elsewhere in the usage text. When there is no process handle, `SettlePainting` is skipped either way, as it is now. The header comment for `screenshot` needs updating to describe the option.

A test should check two things. Without the option, a window whose client area is invalidated but not yet painted comes out fully drawn. With `as-is=1`, a deliberately unpainted region stays visibly unpainted. It should also check that `as-is=0` behaves like the default.